Several auth screens have layout calls written as long inline braced lists that run past the project's column limit and do not match the project's formatter style. This includes the role selection screen's option rows and page frame. The sources should be brought in line with the formatter so that running it produces no changes, and so reviews of later edits are not cluttered by whitespace noise. Behaviour and layout at runtime must stay exactly the same.

In the role selection screen, the option row constructor calls setRow with a braced list. That list opens on the same line as the call and wraps mid-list with a hand-aligned continuation. The screen constructor's AuthPageScaffold::frame call packs the heading, line, AuthGlassCard with worker/divider/company, and back button into lines aligned under the opening brace, and one of those lines is clearly over the limit. The formatter wants a different layout. When arguments do not fit, it breaks after the open parenthesis, puts `this` on its own line, and indents the braced initializer list by a fixed amount instead of aligning it to the brace.

I will reflow both calls the way the formatter would. setRow keeps `this` on the call line and breaks the long list so that `chevron` wraps. The frame call gets `this` and the list on separate indented lines. The element order and the arguments stay identical: the gaps, the Divider, the card radius of 12, the padding margins and the AlignVCenter cross alignment. It is purely whitespace. The same reflow applies to the other auth screens (forgot password, password recovery, login). Those also have long assignments, long icon calls and designated-initializer lambdas that now break after `=`.

I am not restructuring anything, for example hoisting the card into a local variable. That would be a code change rather than a format fix. There is nothing new to test. Existing tests that find widgets by object name, such as workerOption and companyOption, should pass unchanged, and a formatter check in CI would pin this down.